A homework download whose mirror accepts the connection and then never answers hangs forever. The page never hears back, the next mirror is never tried, and the id stays marked as running, so every later download of it fails. A stalled mirror should fail in bounded time, the next mirror should be tried, and the id should become free again.

Today each mirror attempt in RunHomeworkJob builds a default HttpDownloader and blocks in Download. Nothing bounds a transfer that stalls, so a silent server pins the worker thread. The job never ends, so its id stays in the running set and later calls for it fail at once. I will give the downloader stall limits: a connect timeout, plus a minimum speed held over a number of seconds. A stall then fails with a timeout code and the loop moves to the next mirror. The header declares an accessor and a testing setter, guarded by a mutex. The worker reads the limits once per job and passes them to each mirror's downloader, so tests can shorten them without waiting the default 30 seconds. I also want the id freed however the job ends, so an exception from RunHomeworkJob must count as a failure rather than end the thread. The header comment should promise that the id is free before the answer is posted.

A test should point the mirrors at an endpoint that takes the request and never replies. It should shorten the limits and expect a fail. Then, with the silent mirror listed before a working one, the same id should download and report done. Teardown has to open the gate and restore the default limits.